The achieved points ("ausgefahren") come out differently depending on where they are read: the judging screen, the XML and CSV exports, the printed sheets and the judgement listing each compute declared + tactical − deductions on their own. They disagree on details, and a foreign file with deductions near the int limits can wrap around. Every place should give the same result from one rule, held at the int limits instead of wrapping.

Today computeSummary adds up row.taktPoints inside its row loop to get the tactical points, and then works out result as declared + tactical − execution − difficulty in plain int arithmetic. Only afterwards does recalculateAndStore copy execution and difficulty into m_judgement.AbzugAusf and AbzugSchw. The exporters, the printed sheets and WertungListing each repeat that formula by hand. The listing in particular gives m_declared − total, which is the same thing rearranged. I'm giving ACJudgementData a result(declared) that does the sum in 64 bits and clamps it with clampToInt, and every caller will go through it.

In the scorer, tactical will come from m_judgement.taktischePunkte(), so it matches the stored marks exactly. AbzugAusf and AbzugSchw have to be written into m_judgement before result() is called, because result reads them. So those assignments move out of recalculateAndStore and into computeSummary. The judging screen keeps using the sheet's getAufgestellt(), and I'll note that next to it. The training sheet and the listing use the stored given value. A data-driven test should cover several tactical rows being summed, the case with no sheet, tactical points outweighing the deductions, and both clamp limits.